The sources do not follow one consistent layout. Include order, line wrapping, forward declarations and trailing-comment alignment vary from file to file. Bring this startup file in line with the project-wide formatting style, with no change in behaviour, so that later diffs stay clean.

This file has two departures from the style the rest of the tree is being moved to. The includes are alphabetical except for "page/Prompter.h", which sits after the "shell/" headers. The accuracy status in Startup::Initialize is a ternary spread over three lines with hanging alignment, although it fits within what appears to be the project's wider column limit. I plan to move the Prompter include into sorted position, which is between "link/Link.h" and "shell/CSheet.h". I also plan to collapse the ternary onto a line after the assignment break. This matches how Link::Exchange and the Server code are being rewrapped.

I am not changing any logic. Initialize still picks LoadAccuracyTable() when options_.accuracyPath is empty and LoadAccuracyTableFrom otherwise. It still informs the user through kBadAccuracyFile and calls Shutdown on failure. Moving the include is harmless because these are self-contained headers. The other files get the same treatment for forward declarations and comment spacing. The check is simply that the build and the existing tests still pass unchanged, since there is no new behaviour to pin down.